When deleting a household client from the window fails partway, for example because a tracking table such as UNDERW is damaged and its delete errors out, the client must survive intact, LCLIENT row included. Today a failed purge can apparently leave the client half-removed. The user should see the error, and the data should stay consistent and deletable once the table is fixed.

The delete path behind DeleteBtnClick asks for confirmation twice and then purges the client's rows from several tables. As I read it, the LCLIENT row may be removed separately from the others, or before them, outside the transaction whose failure rolls the rest back. So when the UNDERW delete fails, CLIENT stays but LCLIENT may already be gone. I need to check the purge code and make the LCLIENT removal part of the same all-or-nothing unit. Reordering alone would not do, because any later failure would still strand it.

The test should break UNDERW by renaming DependentID to DepID inside a TTransaction, answer yes to both prompts, and run the delete. The last dialog message should start with "Error deleting data from UNDERW", and countOf should still give 1 for both CLIENT and LCLIENT on client 30, 0. It then renames the column back, clears the dialog, goes to the contact again, and lets the existing successful-delete checks run. That shows a failed attempt leaves nothing that blocks a later delete.